Some test constants have names that are too generic or name the wrong thing. In the spool tests, the expected `CREATE TABLE messages` text is named as if it were the only schema, which gets ambiguous once other schemas are tested. In the resume tests, the parent pid constant is named after one particular host program. Rename these constants so each says what it holds, without changing any test's behaviour.

The spool test file holds the exact `CREATE TABLE messages` text that sqlite stores in a constant called kSchemaAsStored. Two tests use it. FirstInsertCreatesPerchFolderSchemaRowAndMarker compares it to the `sql` column from `sqlite_master`. SchemaAsTheCommandLineShellShowsIt compares it, plus ";\n", to the sqlite3 shell's output. The name does not say which database's schema it is. In a test suite that may deal with more than one store, that is easy to misread. I will call it kSpoolSchemaAsStored. The string stays exactly the same, since both tests compare it byte for byte.

The resume tests have the same kind of naming problem. kClaude is the pid 4242 that a session reports as its parent, so kHostPid says what it actually is. It appears in the `parent_pid` fragments and in the expected-owner column of the may_claim cases. The `c.claude` field and the `may_claim` signature keep their names. Renaming those would be a separate change. This is a rename only: no values, no cases and no assertions change. The existing tests should keep passing as they are, and no new test is needed. I still need to build every test target, because other tests may refer to the old names.